Some key bindings reach the mouse as a plain left click. This happens with a fire-key setting whose keyboard key has no USB HID keyboard usage, such as code 240 or no key at all: today it is stored with usage 0. Combinations have a similar gap. Any 1 to 5 keys are accepted as given, including repeated modifiers, several ordinary keys or unsendable keys, and are stored in whatever order they were typed. Such settings should be refused with a clear reason. Valid combinations should be stored in the order the dialog produces: Shift, Ctrl, Win, Alt, then the other key.

Right now StoreFireKey returns void and writes whatever usage KeyCodeToUsage yields, which is 0 for a code without one. The mouse reads that Res1 of 0 as a left click. So a mouse-button name silently becomes the wrong action. For combinations, the command-line path only checks that there are between 1 and 5 keys. It then hands them to StoreCombination in whatever order was typed, so the result can never come out of the dialog, and it may not press in the order the mouse expects.

I'll make StoreFireKey return bool and refuse a KeyboardKey whose code is unsendable before touching the record. A caller that ignores the result then at least doesn't corrupt anything. The sendability test gets its own public function, IsSendableKey, wrapping KeyCodeToUsage, because the dialog and the command-line code both need it. For combinations, CheckCombination groups codes by modifier index, counting left and right as one modifier. Each modifier may appear once, and at most one non-modifier key is allowed. It reports an enum reason (Empty, RepeatedModifier, SecondKey, NotSendable) and fills `ordered` only when the keys are valid. That way the caller can name the offending key, and a failed check leaves `ordered` untouched.

Callers have to follow. storeCombo should use the ordered keys and give proper messages. storeFire should report unsendable keys and handle a false return. The fire-key window must stop accepting, or preselecting, a key the mouse cannot send. Tests should pin several things. Keys 240 and 0 must be refused with the record unchanged, including Res1 and LoopNumber. A sendable key such as 30 must still store usage 0x04. CheckCombination should catch a left and a right Shift together, two letters, and an empty list, and it should reorder a valid set.